When a statement compares a boolean with a string literal, as in flag = 'yes' or flag <> 't', the MySQL translation reads the literal as a number. So 'true' and 'yes' come out as 0 and the query returns different rows than PostgreSQL would. The comparisons should read such a literal as the boolean it spells. A literal that spells no boolean, which PostgreSQL rejects, should be refused with a clear reason rather than quietly translated.

Today this header lists 93 slots that the mysql builder replaces. The equality and ordering comparisons (operator_equal, operator_not_equal, operator_greater, operator_not_greater, operator_lesser, operator_not_lesser) are not among them, so the standard rendering writes them as they are. MySQL then reads a string literal beside a boolean as a number, which breaks things like flag = 'yes'. I add those six to the replaced-slot X-list and bump the count in the header comment to 99. That lets the operator code read literals paired with a boolean and write the 1 or 0 they spell. I could have patched the cast table instead, but the issue is how MySQL reads the literal operand, not any explicit cast. Doing it per operator matches how || already handles booleans.

A literal that spells nothing cannot be translated faithfully. PostgreSQL rejects it, and MySQL would read a number. So I add a boolean_word entry to KESTRANE_MYSQL_LATER_REASONS. Its message lists the accepted words and prefixes, so the refusal explains itself. Tests should check 'yes', 'true', 'off', '1' and a prefix such as 't' on either side of each comparison, a non-boolean text giving the refusal, and non-boolean comparisons left unchanged.